Several test fixtures each carry their own copy of the helpers that list the visible action buttons and the reported status events. The copies have drifted: one returns statuses in arrival order, while the others sort them. The status events come from the UI thread and from workers, so arrival order varies. Every test should use one shared, order-independent version.

This fixture defines VisibleButtons, which collects the names of the ActionButtons that are visible, and Statuses, which reads the extensions.status of each "launcher_mainInterface.0.show" event from process_. Unlike the copies in the other fixtures, this Statuses does not sort. Because the UI thread and the workers send these events, they reach the collector in any order, so an exact comparison here can fail intermittently. The cause is duplication, so I am moving both helpers into the shared base fixture, which already holds ActionButtons, and making the shared Statuses sort its result. Then I delete the copies here and in the other fixtures.

Deleting the copy here changes its behaviour: Statuses will now return a sorted list. I need to check every expectation in this file that compares Statuses against a literal list and make sure it is written in ascending order. A test should pin down that the same set of statuses compares equal whatever order the events arrive in. The KeyValues copy in the extraction fixture goes as well. Its callers will use process_->KeyValues, which I should confirm sorts the same way the removed copy did.